Several small things in the main window feel wrong. Right-pressing the zoom or speed toolbar buttons, even disabled ones, should open only that button's menu, but the toolbar menu can open over it. Choosing the entry that is already checked in a radio set clears its check. Menus should show shortcuts as people read them, such as Shift+Tab and Enter. "New" should bring the view back to the middle of the board. The cell-shape command and its button should picture the current shape. Each behaviour needs a test so it cannot slip back.

Right now `MakeExclusive` puts each radio set into a `QActionGroup` with the `ExclusiveOptional` policy. Under that policy, triggering the entry that is already checked simply unchecks it, so the menu shows no choice even though the state has not changed. The `Exclusive` policy keeps the check. The window still needs to clear every check when nothing in the set matches, for example a cell size that has no popup entry, and `RefreshMenus` can still do that with `setChecked`. My test triggers each default entry and checks that it stays checked: `cmdStates2`, `cmdCellSize7`, `cmdSp0000`, `cmdGameLife`, `cmdShape1`, `cmdModeEdit` and `cmdDrawState1`. It then sets size 8 and confirms that `cmdCellSize7` is no longer checked.

The right-press menus come from `TRightPressMenu`, which filters the press on the button. A real press through the window system is followed by a context-menu event. That event travels up to the main window, and its toolbar menu can open over ours. Setting `Qt::PreventContextMenu` on the button stops the event at the button and does not affect the filter. To test this honestly I have to press through `windowHandle()` and not send the event straight to the widget, or the context-menu event never happens. A popup may be modal and block the test, so a short-interval timer records and closes every active popup. After a brief wait, the recorded list must hold exactly one name, `popCellSize` or `popSpeed`. The cases include speed 0, where "Run faster" is disabled, and size 21 for "Bigger cells", because disabled buttons must still offer their menu.

For shortcuts, `QAction::shortcut()` returns the first sequence in the list. `cmdRun` currently lists Return before Enter, so the menu text does not read "Enter", and the two need to swap. Rotate 270 is registered as `Key_Backtab`, which displays oddly. Writing it as Shift+Tab fixes the display, but the key really arrives as Backtab, so the test must also send Backtab with Shift held and see `cmdSelRotate270` trigger once. I also compare the native text for `cmdSelClear` ("Del") and `cmdRunOnce` ("Space").

For "New", I expect a refresh flag that makes `ApplyRefresh` call `CenterOn(0, 0, false)`. That should fire only on New. Opening a file with `OpenAction` 0, "keep zoom and coordinates", must leave the view where it was, so the test covers both: move the origin to the board's minimum, run New and expect the middle again, then open glider.rle and expect the origin unchanged.

The shape icon can be set in `RefreshMenus`, but only when the shape differs from the one last shown, so the icon is not rebuilt on every refresh. The test cycles `cmdCellShape` four times, 1 to 2 to 3 to 4 and back to 1. At each step it compares 16-pixel renderings of the toolbar button `btnCellShape`, the action and `Picture(ShapePicture(shape))`. It also checks that neighbouring shapes render differently, because otherwise the image comparison would pass trivially.

One existing test also needs a small edit. The Generations command is now named `cmdGameGene` and not `cmdGameGenerations`, so the lookups in the cell-size and states test must use the new name. I should check that nothing else in the project still looks up the old name. The test file needs `QToolButton` and `u_Pictures.h` to reach the button and the pictures.